Scenes that ask for an environment map cannot be built today: setting useEnvironmentMap makes scene initialization fail with "Environment maps are not available in this build yet", so only constant environment radiances work. Image-based illumination and backgrounds, loaded from the preset's light and background files, should be accepted and rendered. A film with a fixed seed must still give reproducible results when an environment image is used, so seeded renders and statistical tests stay repeatable.

Right now onlyBuiltMembersRequested refuses three groups of members: textures and materials, meshes and spheres, and any environment map. The environment light is a plain struct copied by value into the scene record, and apart from flags and transforms it only holds the constant radiances and their scales. The environment light is becoming a class that owns the equirectangular images, their textures and a sampling distribution. It cannot be copied, and it hands the record a view(). So the refusal of useEnvironmentMap goes, the comment narrows to surfaces, textures and materials, and record() assigns m_environmentLight.view() instead of the object. HdrEnvironmentLight::init(const ScenePreset&) formats the two file paths itself, so the scene's init chain does not change shape.

One side effect needs handling here. The comment I am adding records that the environment's check run reseeds the C library generator from the clock. Anything that later draws from rand() would then differ from run to run even with a seeded film. Patching the loader would be cleaner in one sense, but the scene is what knows the film seed. So right after the init chain, when useEnvironmentMap is non-zero and preset.film.seeded is set, I call std::srand(preset.film.seed), which needs <cstdlib>. Unseeded films and constant environments are left alone. The reseed also runs when init failed; that is harmless.

A test should build a scene from an environment image and check that it initializes and renders. A white-furnace case with a constant image of radiance 1 should match the constant-environment result within statistical error. Two seeded renders with an image should give identical output.